The splitter still calls POSIX-only file functions directly. It opens its input with open and O_CLOEXEC, reads with pread, checks free space with statvfs, and links sound pages with linkat. Because of this it does not build or run on Windows. The serve loop also reads requests and writes replies in text mode, so on Windows line endings would gain CR. The splitter and the request server should behave the same on Windows as on POSIX. That means binary reads at an offset, a correct free-space figure, hard links, and lines that end in LF alone.

The shared platform file layer already hides removal and atomic replace behind RemoveFile and ReplaceFile, with POSIX and Windows sources. I am extending that layer rather than adding #ifdefs inside the splitter. The splitter then calls one interface, and the Windows specifics live in one place. The header gains four declarations: opening for reading, a positional read, free bytes for a folder, and a second name (hard link). The POSIX source probably needs matching implementations built from the calls the splitter uses today. That code still needs a look.

On Windows, opening uses _wopen on the widened UTF-8 path with _O_RDONLY, _O_BINARY and _O_NOINHERIT, which mirrors O_CLOEXEC. For the positional read, _get_osfhandle gives the HANDLE, and ReadFile takes an OVERLAPPED that carries the offset on every call, as pread does. Each chunk is capped at 1u << 30 so the byte count fits a DWORD. A failed call or zero bytes counts as a short read and returns false. Because the offset is explicit, the descriptor's position does not matter. Free space comes from GetDiskFreeSpaceExW's free-to-caller value, which matches statvfs f_bavail. Hard links come from CreateHardLinkW, with GetLastError mapped through ErrnoOf so callers see errno as the header promises. I also need to add the algorithm header for std::min.

Separately, the serve loop opens replies with "wb" and sets stdin to binary on Windows. Tests should cover three things. A read across the whole file must match the bytes on disk. A read past the end must return false. A second name must share content with the original, and failure must set errno.